The page-table layout helpers in the qor::SwapFileInternals group (table size, tail table and spare-buffer list locations) are defined at the end of the swap-file API implementation. They should live in one dedicated place so the layout is owned in one spot rather than spread across the public swap-file code.

Right now the end of this file opens namespace qor and defines the SwapFileInternals members. An anonymous-namespace SparesOffset rounds the page count up to 2, adds one uint16_t tail entry per page, and rounds that total up to alignof(void*). PageTableBytes adds sizeof(SpareBuffers) to that offset. Spares reinterprets pageIndex at that offset, and TailTable points at pageIndex plus the page count rounded up to 2. Internal layout arithmetic like this does not belong next to the public TuneSwapOut-style entry points, so I am taking the whole block out of this file and letting the internals own their definitions.

The risk is subtle drift. The relocated definitions must keep exactly the same rounding order and alignment, or the tail table and spare list will overlap or go misaligned in existing page tables. RoundUp must stay reachable from the new location. Every caller of PageTableBytes, Spares and TailTable probably still needs a check that it links against the single remaining definition, with no duplicate symbols. A test should pin PageTableBytes for odd and even page counts. It should also check that TailTable starts right after the rounded index bytes, and that Spares is aligned to alignof(void*) and sits past the last tail entry.